The ZIP header writer learns which name encoding was chosen by reading it back from shared job state after encoding a name. That is fragile: any other call to the name encoder in between overwrites the flags, and the writer carries its own byte-packing and timestamp plumbing that duplicates code elsewhere. The UTF-8 flag in the header should come directly from the encoding of that entry's name. The bytes written must stay the same.

Right now stored_name_make calls encode_stored_name and then reads job_state().name_result_flags to decide whether to set ZIP_FLAG_UTF8. That result lives in global job state, so it holds whatever the most recent encode left there. It is correct only while nothing else encodes a name between the call and the read. Meanwhile the encoder is being changed to return an EncodedName carrying flags and a code page. So I'll take its return value and test NAME_UTF8 on encoded.flags. That ties the flag to this name's own encode. The LZH writer gets the same treatment, with its code-page record coming from the returned value too. The flag is still set only once, when stored_name is empty, and the central header reuses name_flags.

Two other cleanups come with this. The local int_put loop becomes a thin wrapper over coding::int_put from header_bytes.h, appending at out.size(). The width parameter changes to std::size_t. ZipEntry now probably carries a date record in entry.time, so dos_stamp_of takes that directly instead of a brace-built tuple. Whatever fills entry.time on the reading side, and anything still touching year/month/day fields, needs a look. Tests should check that the local and central headers come out byte-identical to before for an ASCII name and for a non-ASCII name. The UTF-8 bit should be set only in the second case. The DOS date/time field should be unchanged.